The scan tests, and the worker thread behind them, rely only on Qt's wait() and queued finished() to make the worker's writes visible to the waiting side. That ordering happens inside Qt's library, where thread checkers such as ThreadSanitizer cannot see it. So reads of results after a worker ends get reported as data races. The tests should state that ordering in plain C++, so that race reports stay clean and they keep meaning something.

In statusNeverWaits, a QThread lambda writes readWhileHeld and sets the status text. The test then waits on the thread and reads those values. In stopRequestEndsWalkWithDestructibleTree, the worker builds the tree, and the test reads GetTotalDirs afterwards. Both tests trust QThread::wait() for happens-before. That is correct in Qt, but the synchronisation lives in uninstrumented library code, so a checker sees unordered access to captured locals and tree state. I'll have each lambda store a std::atomic<bool> with release as its last act. After wait() returns true, the test asserts the flag with an acquire load. That gives a visible edge in plain C++, and it also checks that the thread body really ran to the end.

Swapping wait() for a spin on the flag is not an option here. The tests still need wait() with a timeout of 5000, so that a hung worker fails the test rather than blocking it. The flag only adds ordering on top. In the production thread the same idea needs more care. There finished() is emitted after run() returns, and the controller's queued slot can run before the thread has fully wound down. So that flag is set inside the finished emission, and the controller goes through a waiting helper instead of a bare wait(). The tests don't involve finished(), so setting the flag at the end of the lambda is enough. The new QVERIFY should pin down that the thread finished its work, not merely that it stopped.